The public entry points in the curve-fitting header still carry shouting, all-caps names such as TACFIT_SELECTED, TACFIT_METHOD_LABEL and TACFIT_REFSPLINE. Callers outside the fitting internals use them, and they look like macros. They should be renamed to ordinary camelCase function names, with every caller updated, so the fitting API reads like the rest of the codebase. Behaviour must not change.

Today the header exposes the method selector, which runs method TACFIT_switch with its settings and refuses method 0 unless developer is set. It also exposes the label builder and the reference-spline evaluator, all in all-caps macro style. The selector is called from the ventricle fitting stage and the label builder from the results printer. The spline evaluator is used by the trace writer and by tests. I'm renaming those three to fitSelectedMethod, tacfitMethodLabel and referenceSplineAt. In the same pass I'm renaming FIT_VENTRICLE_CURVE to fitVentricleCurve and TACFIT_REF_CURVE to referenceModelCurve. The internal step functions such as TACFITNEW_EVAL_Y, TACFITALT_EVAL_COEFF and TACFIT_SHIFT_PARAM stay as they are, because they are fitting internals, exposed only for tests. Parameter names like TACFIT_switch and LANGUE stay too, to keep the change to names callers actually spell.

Because the rename leaves no alias behind, every caller has to move in the same change. That means the definitions, the ventricle stage, the printer, the trace writer and the test files. Anything else in the project calling the old names probably still needs a search. The tests need no new assertions. The existing checks should pass unchanged under the new names: the selector throws std::invalid_argument for method 0 without developer and for method 6, and the label strings stay exact.